The tally layout flag, LayoutIsSingle, is treated as a number that is 0 for the double layout and 1 for the single layout. It should be a true/false state, so that code and tests read as "is the layout single" and not as magic integers.

Today the tally startup and records tests check LayoutIsSingle with EXPECT_EQ against 0 and 1. That ties them to an integer encoding of what is really a yes/no state. Nearby code is moving the same way. DocketMode gets named values, kEntry and kEdit, and SetGridCellData takes kCellContent in place of a bare 1. Here there are only two states, so a named enum would add nothing. A bool is the plain fit. The declaration of LayoutIsSingle and every place that writes it probably needs to change from int to bool. Any writer that stores something other than 0 or 1 needs a look, because it would now collapse to true.

The tests should check the flag with EXPECT_FALSE and EXPECT_TRUE. EXPECT_EQ against an integer would still compile but would keep the old reading. The flag must stay false on first start in an empty folder, where the double-layout option is checked. It must be true when the last saved tally was single, along with the 55 by 3 grid. The records test that switches from the double record to a single one should track the flag the same way.